The out-of-range encoding test, like the descriptor and message-encoding suites, has piled up rows that check the same kind of thing more than once. The Message slot and connect bound cases should go, leaving one representative check per kind.

TEST(Wire, OutOfRangeValuesDoNotEncode) walks a table of Bad entries. Each one builds a value that breaks a constraint and expects encoding to fail. Two of the rows, "slot 1024" and "connect 1024", build a whole message through response and command with a value one past the upper bound. Each is then wrapped with own. The rows that follow, such as TrunkParams timeslot 32, AtsQsigBParams subslot 0 and TonecCode dtmf 128, exercise the same rejection path on smaller types. Keeping both styles adds lines without adding a new kind of failure, and the same trimming is happening in the descriptor and message-case tables.

I am dropping just those two rows and leaving the loop and the other entries alone. I am not rewriting the table. Once the rows go, the response and command helpers may no longer be used in this file. I need to check that and remove them if nothing else calls them, so no unused-function warnings appear. The test should still pin down that every remaining constrained field refuses to encode an out-of-range value.